The teacher and parent pages each carry their own, nearly identical code for deleting and renaming the selected entry. This means a fix to one can easily be missed in the other. Both should behave the same way, with that behaviour kept in one place shared by the name-list pages.

Right now TLehrerSeite::LehrerDelBtnClick and TElternSeite::DelElternBtnClick run the same sequence. They take the selected index, call Sichern, ask m_plaeneFrage, remove the name from m_tag, rebuild the list, select the following entry or the new last one, focus the input field and refresh the details. The rename handlers also mirror each other. They differ only in LehrerUmbenennen versus ElternUmbenennen, in where the new name comes from, and in which box-click refreshes the details. The common base TNamenSeite already holds m_plaeneFrage, m_lehrer and the list helpers, so I plan to move both flows there.

Sichern and a details refresh become virtual hooks with empty defaults, and each page overrides them. The base picks the teacher or parent calls by m_lehrer. The callers only pass in the text for the rename. I drop the umbenennen include from the pages and add it to the base.

The order matters and must stay as it is. Edits are saved before the timetable question, and that question is asked even when the name is left unchanged. Refusals go through Meldung::Info, and other statuses return silently.

Tests should cover these points:
- Deleting the last entry selects the one before it.
- Declining the question leaves everything untouched.
- A rename selects r.Position.